Voice rendering is slow. Each output sample goes through a general per-sample path that re-checks for streaming regions, clamps at the ends of the data, handles loop ends and release completion, and reloads voice state on every step. Rendering should cost much less for the common steady stretches, with output that does not change, so polyphonic playback uses less CPU.

Today the voice renders one sample at a time through renderSample, which calls readInterpolated. That function works out the base frame index, wraps it for a streaming region and reads an interpolated frame through generic code. So every sample pays for branches on sample type, channel count and interpolation quality, and for edge handling that almost never fires. I plan to add a templated fast loop, parameterized on sample type, mono/stereo and quality, plus a dispatcher that picks the right instantiation at runtime. The loop runs from index i until an edge case comes near, such as a read close to the end of the data or stream region, the end of a release or the end of the zone. It then returns where it stopped, and the existing per-sample path takes over. I keep that fallback rather than teaching the fast loop every edge case, because the rare cases stay correct in one place.

Inside the loop, all state lives in locals, since the output arrays may alias members. The zone needs accessors for its raw int16 or float data, and only one of the two is non-null. For a streaming voice I compute the next region boundary from framesPlayed. A test should check that output from the fast path matches the per-sample path sample for sample, across loops, streaming region switches, glide, LFO pitch modulation and release.